Today the disc map reads only the primary directory tree. On a disc that also has a Joliet or other supplementary tree, or an El Torito boot catalog and boot images, the sectors those structures hold are unaccounted for. A replaced file can then be placed on top of them. The map should take in every tree any volume descriptor names, the path tables, the descriptors up to the terminator, and the boot catalog with its images. Each claim should say which tree it comes from.

Right now `disc_map` gathers records and claims from the primary volume descriptor's root alone. `placed_record` carries only a record and its path, and the planner checks whether a claim is the replaced file's own by building "file '" + path + "'" inline. A file can appear in both the primary and the Joliet tree, and both entries point at the same extent. A bare path therefore no longer identifies an owner, and a Joliet record's UCS-2 name would not even match. So I'm adding a `tree` label to `placed_record`, empty for the primary tree and something like " of the Joliet tree" otherwise. I'm also adding `file_owner(r)`, so the claim text and the own-check come from one place instead of two copies that can drift apart.

The mapping code has to walk each primary, supplementary or enhanced descriptor's root. It should split root parsing out of `volume_root` and render UCS-2 identifiers with '?' for non-ASCII. It also needs to record claims for the descriptors, path tables, boot catalog and boot images. The planner's own-check in `first_claimed` must switch to `file_owner`. Tests should cover discs with a boot catalog, a boot image and a hidden file that no directory names, and should check that a replacement refuses to overwrite them.